Building a cut pass always computes all four interval labellings of the graph, whatever its size or depth. On shallow graphs the extra two walks cost build time and memory, and they add checks to every reachability query, while pruning little. I want shallow graphs to use fewer labellings and deep graphs to keep all four, with cut enumeration results unchanged.

Right now build runs label_graph for every index up to NUM_LABELS, and labels_allow loops over all four LABELS entries. Each labelling is a full depth-first walk with two int32 arrays per terminal. The labels only matter when walks toward leaves are long, which is on deep logic. Shallow graphs pay for four walks and four may_hold checks per query but rarely gain anything from the last two. I can take the depth as the largest value in m_rank, which order_graph has just filled, and guard the empty case with zero. At a threshold of 64 the graph gets all four labellings, and below that it gets two. I keep a count in m_num_labels and have labels_allow loop only up to that count.

For the shallow case I pick the pair of variants that differ most, which are 0 and 3: reversed roots with reversed fan-ins. So I map through a VARIANTS order of {0,3,1,2} rather than taking the first two indices. Labels are only a necessary condition, so using fewer of them gives weaker pruning, never wrong results. A test should check that the enumerated cuts match on graphs just below and at the depth threshold, and on an empty graph.